When the user's LibreOffice cannot open a spreadsheet in a window, for example because only the headless package without a graphical interface is installed, the spreadsheet export on the Planilha form fails without saying why. The first line of the error, "\Ocorreu erro ao executar a transferência\", should stay as it is. A second line should explain that the office cannot show the sheet in a window and name the package to install, libreoffice-calc. The cause should also go to the log. The office process started for the sheet must not be left running afterwards.

I want a test that drives the real Planilha form against an office that behaves like the headless-only package. I can't uninstall the graphical part on a test machine, so I set MAROVIA_SOFFICE to a small shell script. The script writes its own pid to a file and then runs `exec soffice --headless` with the arguments it was given. Because it uses exec, the pid it records is the office's own pid, which lets the test find the process afterwards. The form's code should then see an office that starts but cannot show a window. That is exactly the situation the user reaches.

A fake engine through engineFactory would be simpler, but it would only check that some message gets formatted. It would not check that the failure is noticed in a real office, nor that the process is shut down. So I set engineFactory to nullptr and let the real path run. I also point HOME and TMPDIR at folders inside a QTemporaryDir. The office profile and its temporary files then stay out of the developer's home. I need a small helper that saves each environment variable and restores it, or unsets it if it was unset before, in reverse order. That way the rest of the suite sees nothing changed.

The test sets mexer to "2021", picks index 2 in cbMesRef, calls cbMesRefChange, and clicks BitPlanilhaClick. It then checks four things. There is exactly one message. Its first line is unchanged. Its second line contains "não consegue mostrar a planilha numa janela" and "pacote libreoffice-calc.". lblAtencao is hidden again. To check the log, I install a Qt message handler that collects the texts around the click and put the previous handler back straight afterwards. I expect the logged text to mention the package too.

The last point is that the office must not stay behind. I read the pid file and require a positive pid, so a run where the office never started fails openly instead of passing quietly. Then I poll /proc/<pid>/stat every 100 ms. The process counts as ended when the file is gone or when the state after the last ')' is Z. A zombie is finished even if no one has reaped it yet. I allow 15 seconds, because an office start and shutdown can take several seconds. The test depends on Linux /proc and an installed soffice, which fits the other real-office tests.

If an assertion fails midway, the office could keep running and disturb later tests. A local guard runs on scope exit. It reads the pid, gives the process one second, and otherwise sends SIGKILL to -pid, meaning the process group. That probably only works if the office runs as a group leader, and the later check on its pid still stands either way.

The production side still needs work in other places, so this test is the acceptance check for it. The spreadsheet layer has to recognise this failure and turn it into the Portuguese cause. The cause has to name libreoffice-calc, go below the form's unchanged first line, and be logged. Whatever starts the office for the sheet has to shut it down on this path. I still need to look at how the form builds its error text today, and at whether the shutdown already covers a start that half succeeded.